The C++ sources and tests do not follow one layout. Some `if` bodies such as `throw` or `GTEST_SKIP()` sit on the same line as the condition, while others sit on their own line. Short functions are written on one line in some places and not in others. Long expressions, nested ternaries and string concatenations are wrapped in different ways. This makes diffs noisy and reviews slower.

The goal is for the conversion code and its tests to follow the project's formatting rules consistently. Behaviour, messages and test expectations must stay exactly as they are.

In `Convert` the layout is mixed. Some guards keep their `throw EUserError(...)` on the same line, for example the missing-file check and the empty `inv->Lines` check. The nested ternary that picks the errno for `PdfWriteFailureMessage` is squeezed onto one line. The unreadable-attachment message and `result.Message` are wrapped in an older continuation style. The test files have the same mix: one-line `if (...) GTEST_SKIP()`, single-statement `for` loops, and helpers like `PrintTo` or `Text` written on one line. There is also some over-long `EXPECT_EQ` and `substr` calls.

Rather than fix these spots by hand, I will run the project's formatter, probably clang-format with the repository's settings, over the touched sources and tests. That gives one consistent result. Hand-editing would only drift again, and the formatter's output is what any later check would expect. Under these rules, statement bodies go on their own line and function bodies leave the signature line. Wrapping follows the configured column limit, which is why `result.Message` now fits on a single continuation line and the long vector literal in the embedding test is reflowed.

The main risk is changing meaning by accident, so I have to read the reflowed expressions carefully. The errno selection must still map `EEXIST` to `ENOTDIR`, pass any other nonzero `folderError` through, and fall back to `ENOENT`. The attachment name must still prefer `FileName`, then `Id`, then `Description`. The German strings must stay byte-identical, including the umlauts and the `\u2192` arrow. So must the test expectations that compare message text exactly. Only whitespace and line breaks may change, never tokens. Since other files get the same treatment, I should check that the formatter does not reorder includes or touch generated or vendored code.

No new test is needed, because behaviour is unchanged. The existing tests already pin the important parts. `CiiSourceIsEmbeddedByteForByte` expects "EN 16931 / UN/CEFACT CII → ZUGFeRD (EN 16931)", the bad-input cases expect "Datei nicht gefunden." and "Die Rechnung enthält keine Positionen.", and the CLI usage tests check the exact output lines. All of these should pass without any edit to their expected values. Adding a formatting check to the build could keep the layout from drifting again.